Every stat field that process queries pull out of a /proc/<pid>/stat record means a fresh scan past the command name and through the fields before it. Some queries read several fields from the same record. The record should be split into fields once, so that any field can be looked up cheaply by the number proc(5) gives it, as text or as a number.

Today stat_field takes the record text and a field number. It finds the last ')' and then walks forward field by field until it reaches the one asked for. Field 3, the state, counts as the first. Every lookup repeats that walk, and callers like stat_number in the process-times code parse each field into a number on their own. I will put a StatRecord class in the header in place of stat_field. It owns the text and records each field's start and end offsets in a single pass over it. field(n) returns a view into the text. number(n) applies parse_u64 to that view. Because the record owns its text, its views stay valid as long as a caller keeps the record around, for example one kept with an opened process.

I store the offsets as 16-bit values. A record is a few hundred bytes, so I refuse text longer than UINT16_MAX. I also cap storage at 64 fields, since the kernel writes 52. Several cases should yield no fields at all: text with no ')', a field number below 3, and an index past the last field found. A field ends at either a space or a newline, and a newline also stops the scan. The callers need to move over: stat_number in the times code, and the process object, which will probably cache a parsed record. A test should check that a command name containing spaces and parentheses does not shift the numbering. It should also check that field 3 is the state and that the last field is reachable. Field 2 and a field just past the end should both come back empty, as should text with no ')'. number() should parse a value correctly and should return nothing for a field like -1.